The audit view route reaches the store by asking the generic HTTP handler for it. That ties the http layer to service types and to a shared context. The route should get its store directly from the service-side handler that dispatches it, so that http no longer knows about the store.

Today audit_view takes only the http::HTTPHandler and calls handler.qdb() to get the root NestedDict. It then looks up the database and key parsed from the decoded path, writes the total_rows header and streams the rows. That accessor is the reason http/handler.h forward-declares service::NestedDict and carries the store in a shared context. The routes are now moving into a WitnessHandler subclass that holds qdb_ and version_ itself, so the base handler should stop offering qdb().

I'll pass the store in explicitly as a NestedDict& parameter and leave the path parsing and reply pieces as they are. audit_view only reads, so the type it needs is just the dict to look up in. I am not pushing it up to Store the way witness_write is, since witness_write needs the dump-byte accounting. The declaration in the service header has to change with it, and so does the call in do_GET. Route tests should still check that a view on a missing database or key gives total_rows 0, and that a populated cluster gives its rows.